When the device's reply arrives in one chunk, the link state only reports a handshake byte if it is the very first byte. An ACK preceded by line noise or a stray zero byte is ignored. When an ACK and a NAK, or a start request and an ACK, are coalesced into one read, only the first is seen. The transfer then stalls or misreads the peer. Every ACK, NAK and CAN in a received chunk should be reported, so several can be pending at once. A 'C' start request should count only when it leads the chunk, so ordinary text containing 'C' does not trigger it.

Today the reply-flag detection in the link state looks at the leading byte of each received chunk and sets at most one of ackReceived, nakReceived, cancelReceived or startRequestReceived. The existing data rows encode exactly that. "\x06\x15" yields only ack. "x\x06" and a chunk starting with a zero byte followed by ACK yield nothing. A serial line delivers whatever has accumulated, so a single read routinely contains noise before the control byte, or two protocol bytes back to back. Treating only the first byte as meaningful drops real replies.

The fix is to scan the whole chunk for the control bytes ACK, NAK and CAN and set each corresponding flag independently. I do not want to scan for 'C' the same way. It is a printable character, and an "OK\r\n" style reply or any noise with a capital C would otherwise be taken as a start request. So the start request stays tied to the leading byte: "C\x06" sets both start request and ACK, while "xC" sets nothing. The CAN row still sends two CAN bytes. I should check whether the production code needs a pair or accepts one, and keep whatever it already requires rather than changing it silently here.

The test table's single integer column, 0 to 4, cannot express more than one flag. I will replace it with a string of letters: a for ACK, n for NAK, c for CAN, s for start request. Each flag is then compared against whether its letter is present, and an empty string means no flag. The other checks stay as they are: rxBuffer and lastReceived equal the chunk, lineActive is set, and nothing is shown. The rows should pin down several things. ACK and NAK in one chunk both become pending. ACK behind noise and ACK behind a zero byte are recognised. C followed by ACK sets both. C behind noise is not a request. A plain text reply sets nothing.

The real-pty test currently writes ACK then NAK and asserts that NAK stays false. Under the new behaviour that assertion would fail, but the test's point is ack detection plus the quiet-line timeout, not flag exclusivity. I will have it write noise followed by ACK instead. That keeps the !nakReceived check valid and also exercises the noise case over a real port.

Elsewhere, any code that consumes these flags may have assumed they are mutually exclusive. That probably includes the sender's state machine. It needs a look to decide the order in which it handles ACK and NAK when both are pending, and to make sure each flag is cleared after use.